When another copy of the game is stopped in the middle of a save (in a debugger, or with Ctrl+Z in its terminal), it keeps the settings lock. Our save then waits and gives up with the same plain failure as a disk that cannot be written. So the player may be wrongly told the file is unwritable, and he stares at a frozen window with no sign of work. Exit saves twice, so he waits twice. A save should report "in use" apart from "cannot write" and leave the file alone. The pointer should show busy while it waits, and a known stuck copy should not be waited for in full again.

Today a save returns a bool. The store lock loops on tryOnce with pauses that double up to 50 ms. When flock keeps failing with EWOULDBLOCK past the deadline, the constructor just returns, and the save comes back false. The deadline is kLockPatience, ten seconds, kept in an anonymous namespace. A folder in place of the file, a read-only file, a full disk and a lock held by a stopped copy all end in the same false. The caller cannot tell "someone else is writing" from "this file cannot be written", so the warning to the player, which names the file's place, can fire for a file that is fine. Nothing on screen shows the wait either, and every save that meets the stuck copy pays the full patience again.

I want save and update to return a three-way result: Saved, Unwritable and InUse. The lock has to record that it gave up because of the deadline and not because of an error. It does this with an inUse_ flag that is set only when clock.now() passes the deadline while errno is still EWOULDBLOCK. Any other errno still means the file cannot be had, which is Unwritable.

For the busy pointer, the lock takes a callback that fires once, the first time it actually has to pause. The store uses it to set the wait cursor and restores it when the save ends. If the lock is had at once, the pointer is never touched, and an update's callback sees no override cursor.

After a wait that ends InUse, the store should remember that a copy is stuck. Later saves, such as the second save at exit, then wait only about as long as a live save takes, so a short wait that is more than zero. If the lock frees up during that short wait, the save still goes through. Once the lock is had again, the memory clears and the next stuck copy gets the full patience.

Testing this at real ten-second waits is not workable. So I add a clock object with now() and pause() that the lock goes through. Production uses steady_clock and sleep_for. A test gives a virtual clock whose time moves only inside pause(), which lets it run code during a pause, such as resuming the stopped copy, and check whether the wait cursor is up at each pause. The store constructor takes this clock, and kLockPatience moves onto QtSettingsStore so tests can compare against it.

The stopped copy in the tests is a forked child that raises SIGSTOP inside its update's callback, so it truly holds the lock. The parent waits for it with WUNTRACED. The tests must pin down several things. InUse comes back after at least the full patience, and the file's bytes are unchanged. After the child is killed, the same store saves. The second wait is shorter than the patience but not zero. A copy resumed during a pause finishes, and both its value and ours are kept. A fresh stuck copy is again waited for in full. The override cursor is restored to none after each save. Every existing test that expected true or false now names Saved or Unwritable. The full-disk, folder-in-place and read-only cases must stay Unwritable, not InUse.

I also want the "locked file that is no longer the lock file" check exposed as a static StoreLock::lockWhileNamed(fd, name) so it can be tested directly. A file opened and then left in place counts as held. One unlinked meanwhile, or unlinked and made anew under the same name, does not. Callers of save elsewhere, especially the code that tells the player once about an unwritable file, probably need a look so that they warn only on Unwritable.